Exporting query output to a CSV file writes straight into the named path. A failed or partial write can leave the user's existing file truncated or half-filled, and the failure gives no useful message. The export should replace the file only once every row is written, leaving the old file untouched otherwise. It should also behave like the program's other user-named file saves, never writing through another account's link and saying why it failed.

Today `exec_output_to_csv` asks before replacing an existing file, then opens the path with `fopen(path, "w")`. That truncates the old contents at once. It then hands the stream to `h.output_csv` and treats a failing `fclose` as failure. If the query or the disk fails midway, the user's old file is already gone, and a link at the path is followed wherever it points. The graph-format, colour-map and procedure saves now go through `vx_write_user_file`, which writes into a new file and puts it in place only when whole. I want CSV export on that same path instead of keeping a fourth hand-rolled mkstemp-and-rename.

The callback records that it ran, keeps the output result, and checks `ferror` on the stream. It returns true only when both are clean. On success I return the output's result. On failure the message needs care: if the output itself returned 0 without a stream error, its query was refused and it has probably already explained why, so I stay quiet. Otherwise I set `fault_text` from `PR_CSV_NOT_WRITTEN` with the path and `vx_user_write_why`. That message id probably needs adding to the catalogue. A test should pin down that a failing output leaves an existing file byte-for-byte unchanged, and that a successful export replaces it.